The plugin takes whatever state block the host or a saved project hands it and reads the XML inside without question, and a prepare at a sample rate the engine cannot run at still leaves the engine running. Restoring state should reject bad blocks, and processing should stay out of the engine after such a prepare.

Today setStateInformation probably turns the bytes straight into an XmlElement and applies it, so a damaged or crafted block reaches JUCE's XML reader unchecked. Other readers of outside data in the project are being given checks before JUCE parses them. I want the state path to match: first confirm the block has JUCE's binary form, then make its text pass the checks for outside XML, and only then parse it. I put this in a static readStateBlock that returns null on any failure, rather than burying it in setStateInformation. That way a fuzzer or unit test can feed it arbitrary bytes, including short, empty or wrongly sized blocks, without building a processor. setStateInformation then does nothing when it gets null.

Separately, prepareToPlay can receive a sample rate the engine cannot handle. An engineReady member, true by default, records whether the last prepare succeeded. The audio callback checks it and keeps the engine out of the work until a prepare with a usable rate sets it back. What the output should be in that state still needs deciding in processBlock. Tests should pin down that garbage and non-binary blocks give null, that a valid saved state round-trips, and that a bad rate followed by a good one restores processing.